The screenshot tool renders the projects tree, schedule, start page, delete, options, new-project wizard, downloading and pages views, but it cannot render the queue explorer. The explorer's look therefore goes unchecked: its list of queued items across states and marks, its row selection, and its pop-up menu, whose marking sub-menus work only while a row is selected. I want an "explorer" view name that shows a project's queue filled with varied items, a few rows selected, and the pop-up menu open on its download-marking sub-menu. All of it should be saved in one image.

Today `ShowView` checks the requested name against each view it knows and hands off to a function like `ShowDownloading` or `ShowNewProjectWizard`. These functions build state through `App()`, show a widget, wait with `Wait`, and write the image with `Save`. The header comment lists the views, and it ends at pages. No name reaches the queue explorer, `TFormExplore`, so I need a new branch in `ShowView`, a function behind it, and a line in that comment.

The explorer reads the active project's queue, so the view needs a project with a stored queue. Running a crawl would be slow and would give a different queue each time. So I create a `TKSTask` with a file name under the General folder, a URL and a destination, and call `SaveProject`. Then I write the download state file at `GetDownloadStatePath()` myself. Each item there is an address line, then a tab-separated record, each ending in CRLF. The table supplies the fields from the state through to the title. I append the size and the trailing fields in the loop. The size steps by `size * 3 % 70001 + 512`, which spreads the numbers out without a second table.

The items should show what the columns have to cope with. That means several state values, HTTP and non-HTTP status text such as a 404, "Connection refused" and an incomplete transfer, and several categories and MIME types. It also means empty and non-empty referrers, two last-modified dates, and a differing value in the field before the title. The titles mix English, Chinese and empty ones, so font fallback and blank cells both show up. Once the file is written, `App().LoadActiveTask` makes it the active project, and `Reload` fills the list.

The menu takes the most care. The four sub-menus are enabled only when the list's selection model has a selection, and `UpdateMenu` sets that state. So I select rows 4 and 10 first, whole rows, and only then call `UpdateMenu`. If I skip that call or reverse the order, the image would show the sub-menus greyed out. I pop the menu up at the centre of row 10's fourth-column cell, so it appears where a right-click would put it. The sub-menu is found with `findChild` by the object name `pmiDownload`, which `AddSubMenu` sets on the `QMenu` itself. I mark its action active and open it at the top-right of that action's geometry. Menus are separate top-level windows, so `Save` gets the form, the menu and the sub-menu together. Afterwards I hide the menu, so the tool doesn't exit with a pop-up still open. The waits of 300 and 400 give each pop-up time to paint.

This depends on the form exposing `List()`, `Menu()`, `Reload()` and `UpdateMenu()` publicly, so I still need to check the header. `List()` returns a `QTableView`, so that include goes in along with `form_explore.h`. The queue loading behind `Reload` probably uses `QueueRowsOf` and now carries each row's mark in `fetchMode`, so the mark column should fill from the record. I should confirm that once it renders.

A test should run the tool with the "explorer" name and expect exit code 0. The image should show twelve rows with the non-Latin titles drawn, rows 4 and 10 highlighted, and the pop-up with "标记为下载" enabled and its four entries open beside it. A failed `Save` must return 1, matching the other views.